The serve command gives request handling only 8 database connections by default. It also opens every connection the same way an admin command does, so the server cannot set up its storage for serving load. Raise the default, and open the server's connections in serving mode, so that scan throughput under concurrent requests is not held back.

At present cmdServe defines the db-connections option with a default of 8 and help text saying "default 8". It hands HttpFront a factory that calls openStorage(dbUrl, dbPassword). openStorage now takes a StorageUse that tells a long-running server from a one-off admin command. It forwards that StorageUse to openSqlite or openPostgres, so each backend learns which use a connection is opened for. The storage layer now takes a StorageUse, and the serve path should pass StorageUse::Serving. The backend openers default to Admin, so other callers keep their behaviour, although any direct caller of openStorage itself probably still needs a look now that it takes a third argument. What Serving changes inside each backend is up to them, and I still need to confirm it there.

I am also raising the default to 16. Statements are now prepared once per connection and reused, which probably makes more workers worthwhile. I keep the flag's name and format, and I update the help text so it states the new default and still mentions the 2 extra connections for operator sign-ins. A test should check that the parsed default is 16 when no value is given, and that the factory's storage is opened in serving mode.